With auditory scanning, the spoken cue eats into the time each symbol is offered, and the sensor stays blocked for the whole of it. The user gets less real listening time per symbol after hearing its name. We need an optional mode, off by default, in which each rest is lengthened by its cue so the full time remains after the name. In that mode the blocking should cover only the speech plus a settable echo, should hold the level, and a reaction already under way when it ends should count. It should be saved in the settings file and offered in the settings window.

Right now TSpeechOptions holds the two voices, the auditory scanning flag and BlockSensor, and nothing about timing. The cue therefore plays inside a rest of fixed length, and its spoken length comes out of the time the user has to respond. I want this behaviour to stay the default, so I add OpenTime as false, plus EchoMs set to 80. EchoMs has MinEchoMs at 0 and MaxEchoMs at 1000, next to the volume and rate ranges, so the reader can clamp it the way it already clamps the others. The echo goes into the speech options and not into a separate timing struct. The speaker, the settings window and the writer all pass TSpeechOptions around already, and open time only makes sense when the cue voice is on.

Other places need to change as well. The speaker has to lengthen each rest by the cue's length, plus EchoMs and a poll tick when blocking. It should work out all cue lengths up front so the first rests do not start late. There is a new "Cue Timing" INI section, which gets written only when it already exists or the values differ from the defaults. The settings window needs controls, enabled only with auditory scanning, and for the echo, only with blocking too. The equality Tie has to include both new fields. Tests should cover a round trip of the changed values and an Echo Ms of 5000 being held to MaxEchoMs.